Two things go wrong when a site shares a scene. First, when a site joins late and has to take in a large batch of nodes, other sites can be marked as gone while that batch is applied, even though their presence kept arriving the whole time. Second, if the broker goes down while a publish is waiting for its acknowledgement, that publish can stay pending forever, so the site never sends its state again. Presence should reflect what peers actually said, and a lost acknowledgement should end in an error within a few seconds.

Right now the step that expires sites compares clock::now() against each site's seen time. Any site that is present, is not selfId, and has gone longer than presenceTimeout is dropped. The presence messages that refresh seen sit in the inbox behind inboxMutex alongside everything else. After a long batch, such as a late join with many nodes, the clock has moved on but the presence entries that arrived during the batch have not been applied yet. Live peers then look stale and get expired.

Before reading the clock, I want to take every incoming::presence entry out of the inbox under the lock and run applyPresence on each. I'll use std::stable_partition so the presences for one site stay in the order they arrived and the other entries keep their order for the normal processing. I considered raising presenceTimeout or applying the whole inbox at that point. The first only moves the threshold, and a large enough batch still breaks it. The second changes when records get applied. Pulling out only presences fixes the ordering problem and leaves the rest as it is. The applying happens after the lock is released, so applyPresence does not run while inboxMutex is held.

The second problem is the async publishes: presence, record puts, and the DEL messages. Each is sent with null options, so no wait limit is set on the acknowledgement. If the broker holding it dies, the publish can stay pending forever. I'll give each of them its own jsPubOptions from one helper, with MaxWait of 5000 ms. The missing ack then comes back as an error, and the site sends its state again. That resend depends on the existing async error handling, which I still need to check. The publish return values stay the same, so callers don't change.

For tests, the test tool needs a way to keep a presence alive for a set time while another site does a slow sync. Then the hostile-records test can keep mal present during bob's sync instead of relying on timing. Alice can stay long enough and be killed afterwards. The flood command should wait for acks in steps so that few publishes are unacknowledged at once. The test should confirm that alice and mal's good records are still there after a slow join.